The program has no view of a motor's torque and current against speed, nor of the marks from its data sheet. The Options menu should offer one, in English and French, so users can check the motor model against its data sheet.

The main form's header declares one slot and one QAction per Options entry: the dynamic start, its mechanical and network settings, and the comparison of starting methods. Nothing opens a characteristics window. So the header needs a new MotorCharacteristicsClick slot, next to DisplayDynamicClick, and a MotorCharacteristics action among the Options pointers. The action should be public like its neighbours, because the layout tests reach actions through member pointers such as &TForm1::CompareMethods. I follow that pattern rather than opening the window some other way. The source file probably creates the action with the same add helper, gives it a French text in ApplyTexts, and has the slot call CharacteristicsForm->ShowForm().

The window-layout test should gain a CharacteristicsForm case that triggers MotorCharacteristics. With a data sheet in use, its legend for the marks should be visible. That window may place only five widgets, so the count check in the test probably needs to accept exactly five.